Two saves to the same target can run at once, from two windows or two programs, and they share one fixed temporary name. Today the second save removes the first one's temporary in the middle of its write and creates its own. The first save may then rename the wrong bytes into place, or clean up a file that is not its own. Overlapping saves should never share a temporary: the second should fail clearly and leave the first untouched. A temporary left behind by a crashed save should still be reused. A temporary that is the very file being saved from should be refused.

Right now `write_file_durably` unlinks whatever sits at the temporary name. It tolerates ENOENT, EISDIR and EPERM there. It then creates the temporary with O_CREAT|O_EXCL|O_NOFOLLOW, writes it, fsyncs, closes, renames it over the target and fsyncs the folder. On failure the `fail` lambda unlinks the temporary by name. That unlink-then-create step cannot tell a stale leftover from a temporary another live save is still writing. A second save removes the first one's file and puts its own at the name, so the first save's rename moves the second save's half-written bytes into place. The cleanup path has the same flaw: it unlinks by name, whoever's file is there.

So the temporary needs an owner that can be detected and that goes away with its process. I'll put an `flock` on the temporary itself, taken non-blocking with a retry on EINTR, and keep the fixed name. A separate lock file or a lock on the target would mean another file to manage. A lock on the file dies with the process, so a crashed save leaves a stale temporary that the next save can lock, truncate and reuse. A blocking lock would make a second save hang behind the first. Failing at step "lock" with EWOULDBLOCK is clearer. Because ownership now has to be checked before anything is removed, I open without O_EXCL and without truncating. Truncation waits until the lock is held and every check has passed.

Opening and locking are two steps, so there is a gap between them. In that gap the holder can rename the file into place or remove it. After locking I compare the name's current identity (device and inode) with the fstat of the descriptor. If they differ, I open again, up to a fixed number of attempts, and then give up with EAGAIN. Opening without O_EXCL also lets odd things through, so I add some guards. O_NONBLOCK and O_NOCTTY keep a FIFO or device at the name from holding up the open, and a non-regular file is refused. O_NOFOLLOW still refuses a symbolic link, now with ELOOP, and leaves the link alone. A directory fails the O_RDWR open with EISDIR. A file with more than one link is not truncated in place, since that would change the other name. I unlink our name, which the lock lets me do, and start again. If the caller passes the identity of the input file and the temporary turns out to be that file, the save fails at step "input" before anything is truncated.

This becomes a `SaveTemporary` class, so callers that read the input and write the bytes themselves can hold the lock for the whole save. Its destructor removes an unplaced temporary only while the name still names the locked file. `commit` fsyncs, checks the name, renames while the lock is still held, and only then closes. If it closed first, another save could lock the file before the rename. `check_name` also covers libraries that write through the path instead of the descriptor. `write_file_durably` becomes a thin wrapper around the class.

The header needs the class, the new step names in the `FileError` comment and the `test_hooks::temporary_locked` hook. It also needs `FileIdentity` and `identity_of_entry`, which I still have to check are available from `descriptor.hpp` or a header like it. Callers that save from an input file should probably pass its identity.

The tests need updating. The symlink case now fails at "open" with ELOOP and leaves the link in place. The directory case reports EISDIR at "open". A new test uses the hook to start a rival write while the first holds the lock. It checks that the rival fails at "lock" with EWOULDBLOCK, the first completes, and only the target remains. Another test holds the lock from another process, expects the write to be refused with the temporary's bytes intact, and expects the temporary to be reused once the lock is released.